A dead run's record can look alive whenever its process id has been reused by an unrelated process on this machine, so the lock file is never settled. Treat a record as live only while its process could really still be that run.

Today the project's docs call a record a live run's when its lock is held, or when the process it names runs on this machine. That check only asks whether the pid runs, and `ProcessUser` gives its effective user. A reused pid therefore keeps a dead run looking alive. The sharper test is whether that process may still have the lock file open, since a run keeps it open until the lock file goes. I am adding `MayHaveOpen(pid, file, name)` to the process helpers, and also `ProcessProgram`, which reads the system's truncated program name. I prefer an open-file check over the program name alone because the name is capped at 15 characters and says little about which run it is.

The edge cases decide the answers. A pid of 0 or less, or one that has ended (its fd folder is missing), gives false. A process whose open files cannot be read, such as another user's, gives true, so nothing is settled on a guess. A FUSE mount or another mount can show the same file under another identity. So I also count a match on the file's name in any folder, ignoring letter case. The lock-file judging and the `ELockFile` comments (`others`, `held`) need updating to match. Tests should cover a live pid without the file open, one with it open, an ended pid, and pid 0.